Loading a big CommonEvent.dat costs more memory and time than it should. Every common event keeps a hundred self-variable name strings, even though most events name none of them. We want events with no names to hold no per-slot storage. The on-disk format must stay the same. A record's block 2 must still set all hundred names, clearing any old ones. A record without block 2 must leave existing names untouched.

Right now CommonEvent holds selfVariableNames as a std::vector<std::string>. The constructor resizes it to kSelfVariableNames, and Read fills every slot from block 2. So each event pays for a hundred strings whether or not any name is set. I'll make selfVariableNames a small class that stays empty until a non-empty name is set, and then allocates all slots at once. Its operator[] returns a shared empty string when nothing is stored. I'm not using a sparse map keyed by slot. With slot reads through operator[] and assignment through a Set call, the full vector keeps lookups simple once any name exists.

Callers change from indexed assignment to Set. The JSON loader and the test helper both need this. Read now parses into a temporary string and calls Set for each slot. A failed read still sets that slot before returning false. The writer loops over kSelfVariableNames indices instead of iterating the container. Its size check goes away, since the size is now fixed. Equality has to compare slot by slot, so an empty list equals an allocated list that holds only empty names.

The test should pin down the overwrite rule. When a record has block 2, loading clears a name that was set before and the list equals a default one. When a record has no block 2, the old name survives.